Scripts that build a string in a loop with `s := s + x` slow down badly as the string grows, because every step copies the whole accumulated string. Integer-heavy code also pays more than it should: passing an int to an int parameter, assigning an int to an int variable, and `div`/`mod` on plain ints all go through the general conversion and operator machinery. These patterns are common, so their cost needs to fall. Results, errors and string-length limits must stay exactly as they are now, for locals and globals alike.

Today `invoke` runs every non-Variant argument through `coerceTo`, and `exec` does the same for typed local assignments, even when the value is already an `Int32` headed for an `Int` slot. That conversion should be a no-op, so I can move the value straight in when the declared type is `TypeKind::Int` and `v.type()` is `VType::Int32`. `IDiv` and `Mod` currently share the generic path with `FDiv`, `Shl`, `Shr` and `Xor`, going straight to `binaryOp`. I will split them out and compute directly when both operands are `Int32`. I only take that shortcut when `b.rawInt() > 0`. Zero and negative divisors, including the minimum-int-divided-by-minus-one overflow, stay in `binaryOp`, which already handles their errors and sign rules.

The bigger cost is string accumulation. The resolver turns `s := s + x` into an assignment whose right side is an `Add`. `binaryOp` builds a brand-new Variant, so each iteration copies the whole string. Speeding up `binaryOp` cannot fix that, because it does not know its result will overwrite its left operand. Only the resolver sees that. So the resolver will emit a dedicated `AppendTo` node when the target is a Local or Global and the left operand of the `Add` is that same slot. Its `coerce` is carried over. `exec` then takes a reference to the slot in `m_fp` or `m_globals` and updates it in place.

There are three cases in `exec`. Int32 plus Int32 adds the raw values and coerces only if the target is typed. I still need to check what type `rawInt` returns, so that overflow behaves as it does in `binaryOp`. A string slot with a scalar right side converts the right side with `toString` unless it is already a string. It runs `checkString` on the combined length before calling `mutableString().append`, so the length limit still fires. Everything else, including arrays and objects, falls back to `binaryOp` plus the usual coercion. I set `m_stmt` first so errors point at the statement. I also need to confirm that evaluating the right side cannot reallocate `m_globals` or move the frame while I hold the slot reference.

Tests should cover `s := s + x` for locals and globals where x is a string, a number and a boolean, and compare the results with the old behavior. They should check that the length limit still triggers during accumulation, and that int accumulators and typed targets still coerce correctly. Mixed cases need coverage too, such as a number plus a string and arrays, which must reach `binaryOp`. For `div` and `mod`, tests should use negative dividends, zero divisors and negative divisors, and check that results match the general path.